The login dialog has its own private helper for looking up named controls in its paint manager. Other batch dialogs do the same lookup, so the logic is duplicated. Small shared pieces are being moved to common locations across the codebase. The login dialog should use the shared lookup that the other batch row and dialog code already relies on, and its behaviour should stay the same.

Right now CLogin carries an anonymous-namespace template, Find, that takes a ui::CPaintManagerUI by reference. It calls FindControl with a name and dynamic_casts the result to the requested control type. BindControls uses it to fetch the ok, cancel and closebtn buttons and the username and password edits. This duplicates a helper that batch/RowControls.h already provides, FindNamedControl. That helper takes the manager by pointer, so call sites have to pass &m_pm rather than m_pm. I'll delete the local template, include RowControls.h, and switch the five lookups over. This fits the wider cleanup going on elsewhere, where DecimalText, StyledJsonText and timestamp helpers are moving to shared headers.

What I need to confirm is that FindNamedControl does the same thing as Find: a dynamic_cast that returns null on a missing control or a type mismatch, with no extra assertion or logging that would change what happens when a control is absent. I'll check its definition. Any existing dialog test that binds the login controls should still find all five of them as non-null. It also needs to check that a missing name still yields nullptr.